Converting a large export from aBreevy8, AutoHotKey, TextBlaze, aText, Beeftext, PhraseExpander or TextExpander freezes the window while the file is read and converted. Memory use also peaks far above the file's size, because the raw bytes, the decoded text and the result text are all held at once. For an AutoHotKey script with nothing usable, the script is decoded a second time just to explain what was skipped. The conversion should show its progress, be cancellable, and use no more memory than it needs, so that big exports convert smoothly.

Today ReadConvertEntries takes the file bytes by const reference and keeps them for the whole conversion, alongside the decoded text. When an AutoHotKey script yields no entries, it decodes the bytes again and calls AutoHotKeySkippedNote on the result. Writing then builds the whole result as one UTF-16 string through ConvertedResultText and only after that converts it to UTF-8 with the signature in front. Each stage keeps the one before it alive.

My plan is to run the reading and converting on a background task with progress and Cancel. For that to help, the reader has to own its input. I am adding an overload that takes the bytes by rvalue and clears them once DecodeExportText has the text. TextBlaze gets a matching overload, so the JSON bytes can go once parsed. The CSV path decodes, converts to UTF-8 and then drops the bytes. The old const-reference form stays and forwards a copy, so existing callers keep working. AutoHotKey entries and the skipped-hotstrings note come from a single read, through an overload that fills *note; the empty-result error reuses that note. The note matters even when entries are found, because the completion report shows it. ConvertedEntry squeezes each entry, since there can be very many. ConvertedResultBytes writes the signature plus UTF-8 line by line instead of going through one big string.

Tests should pin down a few things. ConvertedResultBytes must equal the signature followed by ConvertedResultText(...).toUtf8(). The rvalue and const-reference readers must give the same entries. The note must match AutoHotKeySkippedNote and be cleared on entry. The empty-file error texts must stay the same for AutoHotKey and for the other sources.